A caller can ask a CertificateNames only two things: whether a host matches, or for a single summary string that falls back to the common name. Callers that want to show or inspect a certificate need its actual DNS names and IP addresses, as text and in the certificate's own order.

Today CertificateNames keeps DNS names in dnsNames_ and raw 4- or 16-byte addresses in addresses_, separately. The only outputs are Matches and Describe, and Describe returns one joined string with a common-name fallback. That order cannot be rebuilt afterwards: once the names sit in two vectors, the interleaving the certificate used is lost, and addresses only exist as network-order bytes. This probably matters because the OpenSSL side now exposes an ordered list through AlternativeNames, and the Windows side should offer the same thing.

Rather than merge the two vectors later, I keep a third vector, listed_. The constructor appends to it each time it accepts a non-empty DNS name or a 4- or 16-byte address. Addresses go in through AddressText on the stored bytes. Entries the constructor skips stay out of it, and the common name never goes in, so listed() can be empty. A test should pin the mixed order of DNS and IP entries, the textual IPv4 and IPv6 forms, and an empty list for a certificate with only a common name.